The tray icon gives no sign of the last mail check: it looks the same whether mail is waiting or not, its tooltip never changes, and double-clicking it does nothing. After each finished check, the icon should show whether mail waits. Its tooltip should give the check time and one line per account in the result dialog's words. Double-clicking should start a check, as the menu's default item does. Users should not have to open a dialog to see where things stand.

Today the window adds a fixed icon from `program.trayIcon` in `OnCreate` and adds it again when Explorer broadcasts the taskbar-created message. It removes it with the same handle in `OnDestroy`. The tray route answers only `WM_RBUTTONDOWN` by showing the menu. Nothing carries check results to the icon, so it cannot change.

I'll keep a tray state in the program (`program.tray`) and the two loaded pictures, plain and with the mail mark, in `program.trayPictures`. One call, `ShowTrayIcon`, takes the `NIM_` verb, so adding and later updating share one path. The Explorer-restart case then re-adds the icon with the current mark and tip, not a blank default. A second resource ID for the mail picture is needed. Removal needs only the window and icon ID, so `RemoveTrayIcon` drops its picture argument. The state probably updates from the check cycle's announcement, with a modify call on the icon after it; that hookup still needs a look. For double-click I send `ID_CHECK_MAIL` through `OnCommand` rather than starting a check directly. That keeps it identical to the menu's default item.

The tooltip has a length limit, so names are cut longest first until everything fits, and a multibyte character such as an emoji stays whole or is dropped. The mark must survive an abort and a failed check, clear after a check that finds no mail, and disappear when an account stops taking part. A test should pin down the initial version tip, the exact per-account wording including error lines, the cutting of names, and the sequence of marks across those cases.